The undo history labels for accepting values, renaming a sample, and restoring a sound's original line should name the sound the step actually changed. Today that number is stored separately from the step's recorded lines, and the two can disagree.

`stepName` labels the three one-sound step kinds (AcceptValues, RenameSample, RestoreLine) with `step.firstId`. That field is a second copy of something the step already records. `lineDifference` and `touchedDifference` each set it by hand while building the before/after lines. Any other place that creates an `EditStep` and forgets to set it leaves the default 0, so the label quietly names sound 0. I'd rather drop the field and have `EditStep` derive the ID from its own lines. Then the label cannot drift from what the step actually changed, and the builders stop tracking it.

The derived value takes the first `after` line, or the first `before` line when `after` is empty, as when a sound is removed. Because the lines are built in ID order, the first line is the lowest ID. That holds in `lineDifference` by iteration order and in `touchedDifference` because it sorts `touched` first. If both lists are empty this would fail, but these labels only describe one-sound steps, which always carry a line.

Every use of `firstId` elsewhere probably needs checking. A test should check the label's sound number for each of the three kinds, including a step with only `before` lines.